The simulator program keeps its own small helpers for reading the expected boot program and for writing the flash image and run summary atomically. The rest of the project now reads and publishes files through one shared place, so the simulator can behave differently from everything else. For example, a failed rename leaves a stray ".part" file behind, and a read error gives no reason. The simulator should read and publish its files the same way the other tools do, with the same whole-or-nothing guarantee and the same failure reasons. Its exit codes and messages should otherwise stay as they are.

Today the simulator's anonymous namespace holds writeAtomically and readFile. writeAtomically writes into path plus ".part", flushes, removes the temporary if the flush fails, and then renames it over the target. If the rename fails, the temporary is never removed. Because the name is fixed, two writers to the same path would share one temporary. readFile fills the vector through istreambuf_iterator and returns true whenever the stream opened, so a read that fails partway still looks like success, and the caller can only print the path with no reason.

The other callers are moving to the shared helpers in core/file_io.h: readWholeFile, publishFile with a Durability choice, and writeWhole. I want the simulator on the same footing, so I'm deleting both local helpers along with the fstream and iterator includes. The boot program goes through readWholeFile with a problem string, and the result is moved into options.expectedBootProgram. The message now prints that problem instead of the bare path. I expect the problem text to name the path, but that needs a check so the message does not lose it. The exit code stays 2.

For the flash image and the summary JSON I'm choosing Durability::Renamed rather than Synced. Both are regenerated on every run, the same reasoning the image writer uses. What matters is that a reader never sees half a flash, not that it survives a power cut. The run log, which is a user's saved record, is the case that takes Synced. The flash bytes can be handed over as a string_view over the vector's data, which avoids building a temporary std::string the way the old code did. The onWriteCompleted callback still sets flashWriteFailed on failure, and writeSummary still prints "cannot write" with the path.

Tests should pin the following. The flash and summary outputs appear complete and leave nothing beside them. A write into a directory that does not exist sets the failure flag rather than crashing. An unreadable boot program exits with 2 and a message that carries a reason. The tests removed from the run recorder's test file probably still need an equivalent for publishFile somewhere, which I should confirm.